Oil paint and palette knife strokes behave differently depending on zoom. Zoomed in, the dab spacing shrinks, so the tool lays down and picks up more paint along the same stroke. A stroke should exchange the same paint with the canvas at every zoom.

In the non-curve branch of PrepareSegment, when zoom > 1.0 the spacing is divided by zoom squared. It is floored at 1.1 for kToolOilPaint and kToolPaletteKnife and at 0.5 for other tools. More dabs then land on the same length of canvas. The oil paint and palette knife pickup routines apply a fixed exchange per dab: load spent, alpha taken up, fade toward the canvas. So the total exchange grows with zoom. I can't just keep the spacing coarse, because the dense spacing is probably there so dabs stay visually smooth when zoomed.

Instead I'll record the ratio of zoomed spacing to unzoomed spacing, and only when the ratio is below 1. The per-dab tools can then scale each exchange by it. I reset mExchangeScale to 1.0 on every pass through this branch so a stale value never carries over. It also needs resetting in BeginStroke. The curve-walking path leaves it alone, which probably needs a look. The tools must keep their exact integer arithmetic at scale 1 so zoom-1 output doesn't drift. A test should check that a stroke at zoom 2 leaves roughly the same load and canvas paint as at zoom 1, and that zoom-1 results stay identical.